Moving an item to the Trash can take the wrong thing. After the caller has confirmed the item, the mover still writes and flushes the .trashinfo before it renames, and something else can be swapped into the path in that window. Whatever sits there at the moment of the rename goes to the Trash. Callers need to confirm the item at the moment of the move as well. If a different item was taken, it should go back where it was found. If that is impossible, the user should get a clear message, and the Trash entry should still describe the item truthfully.

Today trashItem claims a name by creating the .trashinfo with O_EXCL and writes it. It flushes the info folder and then renames the original into files/ with RENAME_NOREPLACE. Nothing checks the path between the caller's last look and that rename. The two directory flushes are slow enough that the path can change in the meantime, and the rename simply takes whatever is there. For an uninstaller this matters: a bundle or a related cache folder swapped out at the last moment means a stranger's item ends up in the Trash under our record.

My plan is to let the caller pass a check function into trashItem. I call it once more on an lstat of the original just before the rename. That shrinks the window but cannot close it, because a swap can still land between the lstat and the rename. So I also lstat what actually arrived at the target and call the check again, with a flag saying it is the moved copy. If that second check throws, I rename the item back with RENAME_NOREPLACE, sync the original folder, and rethrow the caller's own error. I use NOREPLACE on the way back so a file created at the original place in the meantime is never overwritten. Doing the check inside trashItem is better than each caller re-checking around the call, because only trashItem knows the exact target path and the moment of the rename.

The edge case is that the way back can fail. Then the swapped-in item stays in files/. I raise a new error, Tessyn code 5, telling the user to look in the Finder Trash. In that case the .trashinfo must survive, because it still truthfully names where the item came from. The outer catch currently unlinks infoPath unconditionally, so I add a keepInfo flag. It is set only when lstat shows the target still exists, and the outer catch unlinks the info file only when the flag is clear. If the lstat of the target itself fails inside the second check, that failure also goes through the rename-back path, which is what I want.

The header declaration needs the ItemCheck type. The callers, probably RelatedFiles::journalledMove for bundles and related items, need to pass an identity comparison. A test should swap the item with RENAME_EXCHANGE from inside the first check call. It should then assert that the check runs exactly twice and that the stranger is back in place with files/ and info/ empty. A second variant recreates the original path before the rename-back. It should confirm the new error text, that the stranger sits in files/ as doc.txt with its doc.txt.trashinfo, and that the newly created file is untouched.